The demo project's walkable round trip through the inn door isn't verified end to end. From the demo's start map, a player walking two steps left and three steps up to the door in the north wall should arrive inside the inn, which lives in the town subfolder of maps. Stepping down onto the inn's door should return them to the spot in front of the north wall on the start map, with no script errors along the way. This is the first thing a new user tries, so it needs to work and stay working.

The demo project created by MakeDemoProject normally boots into its title valley. So a headless run has to start somewhere else to reach the inn quickly. The simplest way is to copy maps/start.map over maps/titlescreen.map in the temp project, which is what I'll do in the test rather than adding a start-map option. An existing scenario already shows teleporting into a subfolder placing the hero correctly. What's missing is the demo's own door pair: inn entrance and exit, their destinations, and any script they run. I still need to look at the demo generator and the inn map and make sure both doors exist and point at each other, fixing whichever side is wrong or missing.

For the test, I drive RunHeadless with a keys file of taps: Left, Left, Up, Up, Up, starting at frame 5 and spaced 12 frames apart. After 100 frames I check the dump's folder is "maps/town/" with file "inn.map", and that PlaceOf for the hero matches Place{3, 5, 1, 2}. For the return trip I append a Down tap 32 frames after the last scheduled one and rerun for frame + 60 frames. Each headless run starts fresh and replays the whole key file, so the second run covers the full journey. It then expects "maps/" with "start.map" and Place{2, 2, 1, 0}, which should be in front of the north wall, not on the door tile itself.

There are edge cases to pin. Arriving on the inn's door tile must not immediately bounce the hero back out, because the second run depends on a deliberate Down step. Also, "script_errors" must be empty, so a door script that quietly fails still shows up. Stderr is captured and discarded to keep test output clean.